The 打印照片 button on the main window's left panel is permanently disabled, so the chosen photos cannot be printed. It should work. When nothing is chosen, it should show the usual hint about choosing photos first, and it should clear any rows left in the print database from an earlier run so an old order cannot be printed by mistake. When photos are chosen, it should write their print rows and then open the order-sheet preview. A large order takes seconds, so the window must stay usable meanwhile, the progress bar should show how far along it is, and a second click during a run must not start another.

Right now createLeftPanel builds BitBtn3 through makeButton with the enabled flag set to false and connects nothing to it. Its neighbours, such as the remark button, are connected through lambdas. The print database already exists as data::ProgramFolder::PrintDatabase, and the export side provides PrintRows with collect, write and empty, plus OrderSheet and a preview window. So the missing piece is the window-side flow that ties these together. I need to enable the button and route its click through guarded into a new printPhotos, the same way other actions are protected.

The slow part is writing the rows. Each chosen photo becomes a small JPEG stored in the pic table, and for a large order of camera files that takes seconds. Collecting the rows only reads the selection store and the folder listing, so I keep that on the window thread. It needs m_session->store().connection() and listFolderNow(), which belong to the window's session. The write goes to QtConcurrent::run. The worker captures only the print database path, the folder and the moved rows, and it opens its own data::Connection inside the thread. That way it never shares a connection or touches a widget. Progress goes out through QPromise::setProgressValue, and a QFutureWatcher forwards progressValueChanged to m_progress's setValue on the window thread. I considered running the write inline and pumping events, and I considered a modal progress dialog. Both either re-enter the window or block it, and keeping the window usable is the point.

The worker reports failure as a QString result: empty when everything succeeded, otherwise widgets::messageOf of the caught exception. The finished handler then shows widgets::showErrorBox on the window thread. This avoids throwing across threads and avoids opening a message box from a worker. The handler also resets the bar to 0..100 at value 0, clears m_printing, and deletes the watcher later.

There are three edge cases. First, a click during a run is ignored through m_printing, which I set before starting the worker and clear in the finished handler. Second, a folder without photos returns quietly because of hasPhotos(). Third, when the chosen set yields no rows, I empty the print database before showing the hint, so rows from an earlier order cannot reach the next preview. After a successful write, the preview opens through showPrintPreview. That function loads OrderSheet::loadDatasets from the selection, the print database and the settings, and passes the template file and the customer name and number fields. Since the preview is a window a test cannot easily drive, I add a public std::function openPreview to MainWindow. When it is set, it replaces showPrintPreview.

In the header I add <functional>, the openPreview member, the printPhotos and showPrintPreview declarations, and a bool m_printing defaulting to false. In this file I add includes for OrderSheet, PreviewWindow, PrintRows, QFutureWatcher, QPromise and QtConcurrentRun.

Tests need to pin down two scenarios. In the first, nothing is chosen: a stale pic row is seeded, the click shows exactly the hint text, openPreview is never called, and pic ends up empty. In the second, b.jpg and a.jpg are chosen in that order: right after the click the bar's maximum equals the row count, and a second click during the run is ignored. Then openPreview fires exactly once, even after some waiting, and the bar returns to 0. The pic rows should list b.jpg before a.jpg, and each logo should decode as a JPEG.